Names and messages that come from a synced site go to the terminal or a log exactly as the site sends them. A file name with an escape sequence or another control character can move the cursor, retitle the window or fake a line of output. This happens in dry-run plans, in the error message that ends a pass, and in the progress output. Such characters should be shown harmlessly while the file is still fetched. Separately, when the output goes into a pipe or log, it is out of order with standard error. If the reader goes away (for example `| head`), the pass dies part way through instead of finishing.

At present PrintPlan writes each path from the plan (DeleteFiles, DeleteFolders, CreateFolders, Fetch) straight after the destination prefix using p.c_str(). RunPass prints the update's message to stderr the same way. Those paths come from the site's index, and the message may carry site text too. So a name holding ESC or another control byte reaches the terminal raw. The progress view is changing to expose a static TProgressView::Printable that turns C0, DEL and UTF-8 C1 characters into "?". I mean to route every site-derived string here through it instead of writing a second filter in this file. That keeps one definition of what "printable" means. The destination prefix and the summary counts are left as they are, and only the per-item names and the message get wrapped. The Fetch line grows long, so I wrap the byte count onto a new line.

The second problem is process-level, so it belongs in main next to the existing SIGXFSZ handling. With stdout piped, stdio fully buffers, so fetched-item lines can appear after a later "kelvora-sync: ERROR" on stderr. Setting stdout to line buffering with setvbuf fixes the order without sprinkling fflush calls. When the reader closes the pipe, the default SIGPIPE kills the process mid-pass and can leave a half-written download. Ignoring SIGPIPE makes writes fail quietly instead, and the pass carries on. Both settings have to happen early, before the first output.

Tests should pin down three things. First, a site file named with ESC produces no ESC byte in the output, shows "?1.txt" in both dry-run and real mode, and is still downloaded under its real name. Second, with one connection and a 404 on one file, the fetched line for the other file comes before the ERROR line. Third, piping into `true` still gives exit status 0, and every file gets written.